The GUI program context and the command-line context each assemble the same SCSI plumbing by hand: machine, transport, optional command log file and teardown order. The two copies can drift apart. The goal is one shared owner of this setup that both front ends use, so behaviour and destruction order stay the same everywhere. Discovery notes should also reach the GUI user on exit.

Right now ProgramContext holds a Machine, a ScsiTransport built over its platform, an ofstream and a CommandLog. Its destructor detaches the log and resets the transport by hand so the transport dies before the machine. CliContext repeats almost the same members and opening logic, with its own error type. Each app also has its own Machine and MakeMachine. I want one machine-level session type that owns the machine, the log file, the log and the transport. Declaring the transport last lets member order handle the teardown, with no hand-written reset. It also wraps Start/StopTransport with the machine's host adapters as the fallback.

ProgramContext then holds that session alongside its UpgradeSession. Its constructor builds the machine from simulate, scenarioPath and debugTrace. Its destructor prints the machine's Notes to stderr, because otherwise skipped hosts and unopened nodes go unexplained. The session throws std::runtime_error when the log can't be written, and CliContext converts that into a UsageError. Tests should pin down three things: that an unwritable log path fails with the file named, that the transport is destroyed before the log and the machine, and that both front ends get the same start count.